The engine's framebuffer state is scattered. The picture is a public QImage member, the colour map sits behind its own accessor, and the changed region is taken and marked through separate engine calls. The desktop-resize code copies rows and resets the region by hand, and the tests read, and even assign, the raw image directly. I want the picture, the colour map and the changed region to live together behind one framebuffer owned by the engine. Tests should reach them through it so these pieces cannot drift apart. Decoded results, colour map contents and changed-region reporting must stay exactly as they are.

Today the engine keeps the picture in a public QImage, FFrameBuf. The colour table is a separate FFrameBufColors member exposed as FrameBufColors(), and the changed region is a third piece reached through TakeChangedRegion() and MarkChanged(). Each caller has to know how these relate. The clearest example is ResizeFrameBuffer in the pseudo-encodings. It allocates a new RGBA8888 image, zero-fills it and copies the shared rows with memcpy. Then it swaps the image in, calls TakeChangedRegion() to drop the old region and marks the whole new size. Any other place that reshapes the picture would have to repeat that sequence exactly.

The fix is to give the framebuffer one owner that holds the image, the colours and the changed region. Resize, fill, the colour table and taking the changed region become its operations. The engine then hands it out through a single accessor, and the pseudo-encodings call Resize on it and report failure when it cannot allocate. I could keep FFrameBuf public and add helpers beside it. That leaves the screenshot test free to replace the image wholesale, which bypasses the changed region and could hand the engine a picture of the wrong size. For that reason the image should be readable but not assignable from outside. Tests that need to plant pixels should write rows into the framebuffer's own surface, the same way the decoders draw.

In this decoder test file the work is mostly mechanical, but a few spots need care. EnginePixel and FrameMatches take the engine by const reference and read the image, so the accessor needs a const form that exposes the image and the colours. Play, the ChangedRegion test and the session helpers call TakeChanged, which clears state, on a non-const engine, so the accessor also needs a mutable form. ChangesAreInside already takes a QImage and a QRegion, so it can keep receiving the framebuffer's image and the taken region unchanged.

The ColourMap test is the subtle edge. It binds a reference to the colour table before Play and reads it afterwards, to check that entries stay in their table. The new Colours() therefore has to return a reference to storage that lives as long as the framebuffer and is never reallocated by SetColourMapEntries. A copy returned by value would make that test pass for the wrong reason. The ChangedRegion test also takes the region twice and expects the second take to be empty. Taking must consume the region, not just peek at it.

Other callers move too. The cursor pseudo-encoding reads the colour table through the new owner. The handshake tests check that a fresh engine's image is null, and that a refused oversize connect leaves the image's cacheKey untouched. That means Resize must not touch the image when it fails. The desktop-size tests check that pixels both sizes share survive a resize, and that the whole new size is reported as changed. The screenshot test fills red through the framebuffer rather than through QImage::fill.

The existing tests are the specification and should keep passing unmodified in meaning. The key ones are: the framebuffer matches the reference model pixel for pixel, changes fall inside the taken region, the region empties after one take, the colour map matches entry by entry, a resize keeps shared pixels, and a failed oversize connect allocates nothing. Together these show that the grouping changes ownership without changing behaviour.